When END_TIME cuts a run short, the end of the run is not handled the same way everywhere. In the contaminant example with a step that does not divide the run, the water clocks end at END_TIME on the short last step. The constituent clocks should too, so that a point source's nitrate matches its water to the last second. A long-term run whose END_TIME falls between storms, or during one, should summarise each event exactly once and still close its books. Neither outcome is pinned by a test today, so either could slip unnoticed.

The clock tests already cover a plain storm run: END_TIME stops the run at its date, rain is counted over whole steps, and the overall water error is zero. What they do not cover is the other process clocks. The trimmed last step has to bring the overland constituent clock, the mapping table's contaminant clock and the outlet load clock to model_time, just as ov_last_time and inf_last_time come there. If one of them stops a step early, the mass books lose the load of that short span while the water ledger keeps it. The constituent balance then disagrees with the water without any error showing. I want a test that fails loudly in that case. Whether the clocks share the water's trimming logic still needs a look as I write it.

For the constituent case I use the contaminant example. I set TIMESTEP to 7.0 and END_TIME to 12:30, thirty minutes after the start. Seven seconds does not divide 1800, so the last step must be short. The farmyard drain gives 2 L/s at 25 g/m3, so I can write the expected totals down exactly. The water is 0.002 times 1800, and the nitrate is that volume times 25 over 1000 in kilograms. I compare them against the overland_point_sources total in the water ledger and against the overland_point_source row for constituent 1 in the mass_ledger. I check each clock's last_time for exact equality with model_time. When one fails, the message names the clock and says how many seconds early it last ran, which is more useful than a bare mismatch. I allow a tolerance of 1e-6 relative on the totals, because times are held in Julian days and pick up some microseconds of rounding per step. The end date itself I check to 1e-9 days.

I considered checking only the mass totals, but they can hide a clock that advanced without its flux applied, or the other way round. Checking both the clock times and the totals pins down the mechanism as well as the result. I also considered a synthetic one-cell setup. The shipped example is closer to what users run, and the test helpers already copy examples and rewrite cards, so I use it.

The second concern is the long-term path. The longterm example has storms on 11, 14 and 16 June. With END_TIME on 13 June at midnight, one event has ended and the run is idle between storms. The risk is that the end of the run is treated as the end of an event and the first event is summarised a second time, or an empty one gets a heading. With END_TIME on 14 June at 4:30 the second storm is probably still running, so it should be cut short and summarised once. That gives two events.

For each case I reset process state, copy the example, set the card and run it. I check events_finished against the expected count. Then I search longterm.sum for each "SIMULATION SUMMARY- EVENT n" heading, including its newline so that event 1 does not match event 10. Each heading must appear for events up to the count and not beyond, and must never appear twice. The run totals heading must be present, and the overall error must stay below 1e-7 percent.

I also need to add includes for the mass ledger and the constituent state and terms. The constituent state likely holds mass_books, and the terms likely provide row and constituent_term. If either test fails, the fix is probably in the driver's end-of-run handling, but the tests describe the outcome and not that code.